The automation-gesture code in the vornAaxAutomation namespace doesn't follow the project's formatting conventions. Logical negations have a space after `!`, and a wrapped boolean expression starts its continuation line with `&&` rather than ending the first line with it. I'd like this file brought in line with the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

At present the file writes negations as `! mods.isShiftDown()`, `! k->isEnabled()` and so on, with a space after the operator. Inside isAutomationGesture the long conjunction breaks before `&&`, so the second line starts with the operator. The rest of the code, and probably the formatter configuration, expects `!` to sit against its operand and expects a trailing `&&` when a line wraps. The places involved are isAutomationGesture, the onlyLeft computation, the early-return check on `mods` and `isLeftButtonDown()`, and the enabled check in the parent-walk loop that returns `{false, -1}`.

My plan is to reformat just these spots: remove the space after each `!` and move the `&&` to the end of the wrapped line in isAutomationGesture. The onlyLeft expression already breaks after the `=`, so the only change there is the negation spacing. I'm not going to restructure any of the logic. Rewriting the gesture check, or pulling the button checks into a helper, would turn a pure formatting change into a behavioural one that needs review. Every condition keeps the same operands, operators and order, so evaluation and short-circuiting are unchanged. Nothing else in the project should need to change. It's still worth running the formatter over the whole file to confirm it doesn't want more changes, and to see whether other files have the same spacing. No new test is needed. The existing build and any tests covering the gesture check should pass as before.